The YM2612 chip can only be rendered one sample at a time. Every sample pays for a call, a fresh read of the output-stage settings and mute flags, and a trip through the whole pipeline, even across long stretches with no register write. The playback engine and the offline export therefore loop per sample, and rendering is slower than it needs to be. I want the chip to render a whole run of samples between two register writes in one call, for both the stereo mix and the per-channel output, with an optional DAC byte per sample. The output must match sample-by-sample rendering exactly.

Right now the chip has one private advance() that does all five steps of a sample: the envelope clock, the channel ticks, the LFO, the channel computes and the DAC. On top of it sit two per-sample entry points, renderStereo(left, right, scope) and renderChannels(left, right). Each of these builds an OutputStage from the relaxed atomics and runs the ladder through a helper in an anonymous namespace. For every sample they load the ladder threshold and offset and the quantizer steps again, and renderStereo the mute flags too. The engine's at-rest wrapper and the offline export call this once per internal sample, so all of that setup work is repeated even when nothing changes between samples.

Steps 1-3 (the FM part) never read what steps 4 and 5 write, meaning the DAC byte and the DAC level. That lets me split each sample at that point. For a run, I run the FM part over a chunk first and store each sample's six channel outputs in a stack buffer of ints. Then I apply the DAC level and the output stage to each sample from that buffer. The result is the same as finishing each sample before starting the next. The channel state stays in registers through the hot loop, and the output stage gets set up once per run instead of once per sample.

I considered making the FM part produce the whole run into a caller buffer. I decided to cap it at runChunkSamples, 128, so the buffer is a fixed 6 × 128 ints on the stack with no allocation. A templated renderRun walks the run in chunks and passes each chunk to a finishing functor. The stereo mix and the per-channel sides are two small structs, StereoMix and ChannelSides, each built once per run from readOutputStage(). StereoMix snapshots the mute flags and pan bits. ChannelSides snapshots the pan bits and the DAC switch. They are private nested types, declared in the header, because the private readOutputStage() returns an OutputStage. So OutputStage moves out of the anonymous namespace and becomes YM2612Chip::OutputStage. The single-sample forms can go through the same helpers, using advanceOne, so there is a single code path.

Edge cases: dacValues can be null, and then dacValue just stays where it is. Otherwise sample i takes dacValues[i] before its step 4. The scope pointer can be null, and when it is not, sample i writes to scope + 6*i. Channel output goes into planes, where channel c of sample i lands at c*planeStride + i, so a stride of 1 with one sample gives the old six-float layout. Settings are now read once per run instead of once per sample. That is acceptable because a run is at most one engine render slice, so a change from the message thread is still heard at once. I need to update the header comments to say so. The DAC replaces the sixth channel only while it is enabled, and the sixth channel's operators keep running.

Callers need to change too. The at-rest holder in the engine should forward whole runs, or fill a run from a single held sample. Something needs to split the player's interpretation into runs at each YM write, as PsgRunSplitter already does for the PSG; that is a new YmRunSplitter that collects DAC bytes into a buffer. Then the offline export has to reject slices longer than that buffer (maxBlock).

For tests, I want to pin down that run rendering matches the per-sample calls bit for bit. That covers both forms, and runs that cross chunk boundaries (for example 1, 128, 129 and 300 samples), with dacValues null and non-null, the DAC on and off, scope null and not, a plane stride larger than the run, mutes and pan settings, and a quantizer with both power-of-two and other step counts.